Reading a large GBK or UTF-8 text file line by line costs more than it should. The reader decodes the whole file to text up front, even when a caller only needs to find line boundaries or look at a few lines. Lines should be found cheaply on the raw bytes and decoded only when asked for. The decoding must still use the encoding the file-level decoder would choose, including files with a UTF-8 byte-order mark.

Today AnsiTextReader holds a QString. open() runs decodeTextFile over the whole file, and readLine scans that string for CR and LF. Every character is therefore decoded before the first line is read. I want to keep the bytes and scan for '\r' and '\n' directly. That is valid because neither byte ever occurs inside a GBK or UTF-8 character. A per-line decode then costs only what is actually read. For this to work, the encoding choice must be separable from the decode itself. So I pull the BOM-and-heuristic test out of decodeTextFile into a shared helper, and the reader and the file decoder cannot disagree.

The reader gains a fromBytes factory that remembers whether the bytes are UTF-8 and starts past a BOM. It also gains a span-returning readLineSpan plus decodeSpan, so callers can locate lines and decode only the ones they need. The existing constructor from decoded text re-encodes that text to UTF-8, so it keeps working. atEnd and atEndOfLine compare bytes instead of characters. Tests should pin down CR LF, lone LF and empty lines in GBK, BOM skipping for UTF-8, and decodeSpan returning an empty string for a span outside the file rather than crashing.